Cooking a program, and retuning a tempo-synced program when the host changes tempo, currently runs in whatever floating-point state the calling thread has. Hosts can call with flush-to-zero, unusual rounding modes or reduced x87 precision set. The cooked coefficients then depend on the host, so the same program can sound slightly different from one host or thread to another. Cooking and retuning should produce bit-identical output no matter what floating-point state the host has. Afterwards the host's own control state should come back unchanged, apart from the sticky exception flags that any arithmetic raises.

Today only the audio callback protects itself. `LoopFpScope` saves the host's MXCSR and x87 control and status words, installs `kLoopMxcsr` and `kCallbackX87Control`, and restores everything on exit. It writes the status flags back only when the scope raised one the caller had not. `Engine::cook` says openly that cooking "runs in the host's floating-point state". Nothing wraps `cookProgram` or `retuneProgram`, and both compute delay coefficients, ring layout and tempo-derived lengths in doubles and floats. A host thread with round-up, denormals-are-zero or 24-bit x87 precision will move those numbers. Retuning is worse: it is triggered from the next callback after `setTempo`, but its arithmetic would still follow whatever state is current then.

Rather than write a second hand-rolled guard, I want to generalise the existing one. It becomes `EngineFpScope`, which takes the MXCSR value to install and always sets `kEngineX87Control`. The restore logic stays as it is: the cheap control-word restore, plus an environment write of the status flags only when needed. The comment changes from "the callback" to "the scope". The cook variant, `CookFpScope`, goes at the top of `cookProgram` and `retuneProgram`, so every entry point is covered, including retunes reached from `process`. I could instead put the guard around `Engine::cook` only, but that would miss retunes. Per function, with RAII, it also holds on early returns. Nested scopes, such as a retune inside a callback scope, just save and restore in turn, which should be harmless. The exact MXCSR that cooking uses, and whether it must differ from the loop's, is decided in fp-state.h. That header still needs checking for the concrete values.

The test has to pin down three things. First, output is bit-identical between the default state and a hostile one. Second, the host's MXCSR comes back after a cook, with the sticky flags (low six bits) masked because any arithmetic raises them. Third, the x87 control word comes back exactly. I alternate two hostile states: the existing `kHostMxcsr`/`kHostX87`, and a round-up state with 24-bit precision and round-up. The round-up state matters because round-toward-zero alone may leave some results unchanged. Odd programs get `timeBaseTempo` with a varying `timeBase`, so that cooking takes the tempo path. Each run then calls `setTempo(97)` followed by one more `process` block under that run's own state, which exercises the retune path.

Each run uses a fresh `EngineRig` and reseeds with `setRandomState`, so the only difference between the two runs is the floating-point state. I compare `outs[1]` with `outs[0]` using `sameBits`. On a mismatch, `firstDifference` reports where the left channel first differs.